The comment on the 12 o'clock check in the gauge-arc canvas test ("the end itself") is terse and reads awkwardly. It should say plainly that this is where the arc ends, so the test stays easy to follow while canvas drawing code is being tuned.

The test draws an arc centred at (20, 20) with radius 15, colour 255, from 0 to kPi / 2. It then checks several points. The pixel just above 3 o'clock is red. The gauge at kPi / 4 is red. (20, 5), which is 12 o'clock, is red. (20, 4) is red because the brush widens the stroke. Angles beyond the span stay black. The wording "12 o'clock: the end itself" is only meant to say that the arc's end point is drawn, so I am rephrasing it to "12 o'clock, where it ends". No assertion or behaviour changes.

In the same pass, Cls becomes a single memset, backed by a static_assert that kBackgroundWord is zero. Brush also gets a shortcut for draw_width_ <= 1 that plots a single in-bounds pixel. This test still needs to pin down two things: that the end point at (20, 5) is included, and that (20, 4) is filled by widening. That second check only holds if the test's draw width is above one, so the wide-brush path is still taken. I still need to confirm this in the fixture.